The game's three font atlases (the text font, the capital letters font and the digits font) are drawn today from the game library's tiny built-in 8×8 font. Each pixel is blown up several times over, so the text looks blocky, squashed and hard-edged. I want the atlases rasterised from a real free font instead: smooth anti-aliased edges, letters that keep their natural proportions on screen, and a common baseline. The locked-character placeholder should read as a question mark. Ink must not bleed into neighbouring glyphs once filtering and mipmaps apply. If the font is missing, the build should say plainly what to install.

Today `build_fonts` prints each character with Allegro's built-in font into an 8×8 scratch bitmap. It finds the ink's left and right columns, then `stretch_blit`s that strip into the glyph's cell. The scale is fixed per sheet: `scale_x` of 1 or 3, `scale_y` of 1.5 or 3.5. The ink is centred on the advance and centred vertically in the cell. `sheet_to_tga` turns it into binary alpha, 255 or 0, with white colour. Only the letters sheet has `ink_in_colour` set, because the title menu lightens by colour. The result is 8-pixel glyphs scaled by non-integer factors on small sheets (256×256, 192×160, 160×64). It can only look coarse, and the hard alpha steps alias badly.

I'll rasterise with FreeType from DejaVu Sans Condensed Bold, the system copy that fonts-dejavu-core installs. That is a free face we can ship data from, and the condensed bold cut suits narrow advances. I'll double each sheet's size so there are real pixels to anti-alias into. I'm replacing `scale_x`/`scale_y` with two shares of the cell height: `cap_height` and `baseline`. The pixel size comes from the wanted capital height divided by the face's capital height per em, 0.729. Every glyph then sits on one baseline via `bitmap_top`. The text sheet gets a lower cap share and a higher baseline to leave room for descenders.

The layout's quads are not square in sheet pixels, so a glyph drawn with natural proportions would come out squashed on screen. I could change the geometry in `font_layouts`, but that affects every caller that lays out text. Instead I counter-stretch at rasterisation. The ratio of quad units per pixel vertically over horizontally goes into an `FT_Set_Transform` x scale. If the rendered bitmap is wider than the room, I render again with the stretch narrowed by room over ink width. Only the too-wide glyphs get narrowed.

Placement changes too. The room is `min(advance, cell.w) - 2`, which keeps a clear pixel on each side. I centre the room in the middle of the cell rather than at the advance's start. The quad is wider than the advance, and once mipmaps blur it, ink near a cell edge shows at the edge of the neighbouring glyph's quad. The copy clips to the cell so a stray overshoot cannot land in another glyph. I max-combine coverage into the pixel. The colour carries the coverage on every sheet, black around the ink, so any blend that adds the colour as-is shows only the ink. That drops the per-sheet flag. It does give slightly darker edges under plain alpha blending than white did, which I want to look at on screen.

Edge cases: cells that `sheet_glyph_char` leaves empty stay clear. These are control codes, 127–224, and the letters font's backslash word gap. A character the face lacks, where `FT_Get_Char_Index` gives 0 or the load fails, leaves its cell empty rather than failing the build. Codes from 225 up are passed as Unicode code points; they probably line up with Latin-1 there, but that needs a check against what the game expects. The letters font's `]` stands for a locked character's name, so I render it as `?`. If FreeType won't start I print a message and return 0; if the font file is missing, I print a message naming the path and the package and return 0. The build scripts must now link FreeType instead of Allegro here, and the dependency installer needs fonts-dejavu-core.

A test should pin down several things. Every sheet should come out at its new size. Alpha should equal colour in every pixel. No ink should fall outside its cell or within a pixel of the room's edges. The backslash and control-code cells should stay empty, and the `]` cell should hold ink. A missing font file should make `build_fonts` return 0.